Resetting all recipient statuses happens without warning. The menu command wipes every "Sent" and "Failed" mark at once, so the next run can mail people twice. Every reset should ask first and say how many rows are marked as sent. The window should also show a running count of sent, failed and open rows.

Today the "MailMenuResetAllStatus" handler calls resetStatuses() directly, and nothing in the header can say how many rows stand at each status. I want one confirmation path, askResetStatuses() on the controller, which the menu item, the new toolbar button and the list's context menu all use. To word its question ("5 sind als gesendet markiert…") and to fill a status-count label, the list needs to report its counts. So I am adding a small StatusCounts struct with sent, failed and open, where open means "" or "*", plus a marked() helper. RecipientList gets statusCounts(), which walks the rows, and a static StatusCountsText() that formats "n gesendet · k fehlerhaft · r offen". Making the formatter static lets the label and any other caller format counts they already hold.

A test should check three things. Each of the three reset commands asks exactly once. "Abbrechen" leaves both Sent and Failed marks in place. Confirming clears every row, resets the row icon and changes the label to 0 sent, 0 failed, 12 open. The label must also be refreshed after edits.